Integer parameters that the node stores in 32-bit fields are range-checked inconsistently. The action server's result_service_qos_depth and result_timeout_seconds fail configure when negative or too large. Other 32-bit parameters, such as need_milk_limit_time, should do the same when given a value an int32 cannot hold, instead of silently becoming some other number. Every such failure should stop configure and name the parameter, its value and the allowed range in one consistent message.

Today this file has a private helper, checkedCount, in its anonymous namespace. It takes a name and an int64 value. If the value is below 0 or above the int32 maximum, it logs an error starting with "on_configure:" and throws rclcpp's InvalidParameterValueException. Otherwise it casts the value to int32. It is used only by declareActionServerOptions, for the queue depth and the result time-out. The lower bound of 0 is fixed, so the helper cannot serve a signed parameter like need_milk_limit_time, whose legal range runs from the int32 minimum to the maximum. That parameter probably needs the same protection against wrapping.

I want a single narrowing check that every part of the node can use. I'll make it take the lowest allowed value as an argument: the two action server counts pass 0, and signed parameters use the full int32 range. This is better than adding a second local helper with a different bound. I'll put it alongside the other parameter helpers, which this file already includes. Whether it belongs exactly in that header still needs a look. The shared helper should not start its message with "on_configure:", because it isn't tied to one call site, so the expected messages begin at "parameter \"…\"". Once the local helper is gone, the <limits> and rclcpp/exceptions includes are no longer needed here. I'll keep a short comment on why neither count may be negative: a depth of -1 would turn into a huge size_t, and a negative time-out would mean none.

The lifecycle test that feeds in unusable parameters needs its expected strings for the depth (-1) and the time-out (1<<40) updated to drop the prefix. It also needs a new case showing that need_milk_limit_time at 1<<40 fails configure with a message giving the full range from -2147483648 to 2147483647. That case confirms the lower bound really is a parameter of the check.